Every fetch into a record buffer decodes all of the record's columns right away. That includes string, date and floating-point cells the caller may never read. A scan or filter that looks at one or two columns of a wide table still pays to decode every column of every record. The record set should decode only the columns that are actually read. Anything that reads, edits, copies or encodes a buffer must still see exactly the values it sees today. Memo cells must keep working as they do now.

Today `TTdbRecordCodec::Decode` walks `FDecodeOrder` and writes every column into `buffer.Values`. Integer columns that have a direct layout go through `ReadDirectInteger`, and an existing `int64_t` cell is reused in place. Other integer cells are reused when the field isn't null. Everything else goes through `DecodeCell`, which builds a new `TCellValue`. String and date decoding therefore runs, and allocates, for columns nobody looks at. The cost is in the codec's up-front loop. The buffer has no way to say "not decoded yet".

My plan is to let the buffer hold the stored record and decode a column when it is first read. The buffer side adds pending marks, a copy of the record and a `TCellDecoder` pointer, with `Cell`/`MutableCell` as the accessors. On the codec side I pull the per-column body of `Decode` into `DecodeInto`, so the eager loop and the new per-column path share the same logic, including the in-place integer reuse. `DecodeColumn` implements `TCellDecoder` by calling `DecodeInto` for one column. `DecodeLazily` hands the record, `RecordSize()` and a per-column mask to `buffer.DeferColumns`.

I considered making decoding lazy inside `DecodeCell`, or caching decoded strings in the codec. Both would tie the codec to buffer lifetimes. Keeping the record copy in the buffer means a buffer stays valid after the cursor moves on. It also lets a move keep the pending state, while a copy materialises every cell.

Memo and passed-through columns are never deferred. The dataset fills memo cells directly, so those columns get a 0 in the mask and are written as `std::monostate` right away. `FEagerColumns` lists them so `DecodeLazily` doesn't loop over every column. The mask is built once in the constructor, next to `FMemoColumns`. Plain `Decode` has to call `ForgetPending` first. Otherwise a reused buffer could hold stale pending marks and a later `Cell(i)` would decode the previous record over a freshly written value. `Encode` must read through `buffer.Cell(i)`, not `Values[i]`, or a pending column would encode a stale value. Other callers need the same treatment: `TField::CellOf`, `WriteCell`, `Edit` (which materialises), and `ClearActive`/`InternalInitRecord` (which use `Reset`). I still need to audit the remaining direct `Values` readers. `Close` should reset any buffer that keeps a decoder pointer to the closed cursor's codec.

Tests should pin down a few things. After `DecodeLazily`, each column read through `Cell` equals what `Decode` produces, nulls included. Memo and passed-through cells are null right after the call. `Decode` into a buffer that was lazily filled leaves no pending columns. `Encode` of a lazily decoded, unmodified buffer leaves the record bytes unchanged. A copied buffer carries fully decoded values. A moved buffer still decodes correctly afterwards.